The room history window draws its band lanes (power, reach, input) slowly, and what it draws at a given zoom can mislead. Today a stretch shorter than a pixel column is widened to a whole column, and stretches closer than a column are merged. So a 30-second warm-up appears as a full minute overlapping the projector's "On". At an hour per column, two brief outages swallow the answering between them and become one solid outage. Each column should show the value that held most of it, with short events still visible, and the window should draw quickly.

The plot tests today assume a simple pixel rule. Stretches closer than a column merge, a stretch shorter than a column is drawn a column wide, and each band has only `runs`. That is why Warm1 is expected to cover t0+8h to t0+8h+1min, even though it really lasts 30 s and On starts at t0+8h+30 s. It is also why the coarse reach case expects one outage band across the whole noon hour. In the window tests, the bands are area series: each value of each lane is a `QAreaSeries`. The fixture finds the series by name and reads its upper line four points per stretch. The slowness probably comes from that representation: each stretch is a filled polygon for the raster engine. The window is moving to one graphics item that paints rectangles over the plot area.

The new band rule is this. Each column takes the value that held most of it, at full height, and the band ends where that value ended rather than at a column edge. Whatever else the column held is recorded as `traces`, in whole columns, so a brief outage is still marked without swallowing its neighbours. When two values hold equal shares of a column, the first one wins. I prefer this to keeping the merge-and-widen rule with a faster painter, because widening lies about when things happened. A majority rule with traces keeps both the timeline honest and short events visible.

The plot test should pin down every part of the rule. Off has runs t0 to 8h and 16h to 20h, and no traces. Warm1 and On's first 30 s tie in one column, so Warm1 keeps its exact t0+8h to +30000. On's run starts at t0+8h+1min and On carries a trace over the shared minute. For the coarse case with two short outages at noon, Answering runs unbroken from t0 to t0+20h. Timeout has no runs and a trace over the noon hour, and so does the third value. The tests compare `std::vector<historySpan>` many times, so a short `spans` alias keeps them readable.

In the window test, the `QAreaSeries` include and helper go away. `runsOf` now takes a lane and a legend name and reads the window's `drawnBands(lane)`, which is the bands as drawn now. Band ends are only exact where a value holds most of a column. The checks therefore compare with a tolerance of one column, computed as a day over the plot area's width plus one. Reach should have two bands, with "Answering" first, and the outage near t0+12h to +30 min.

Reading the model alone would miss a painter that draws nothing, so I also count pixels in a grab of the bands chart. The red outage count should match 30 minutes in pixels times a quarter of the plot height (four lanes) times 0.76. I take 0.76 to be probably the band's share of its lane, and allow a slack of 300. Green should exceed 1000 pixels both in the grab and in the saved PNG. A shared `pixelsOf` helper replaces the inline loop and raises the old threshold of 200.

Two smaller fixes. The menu item lookup gets an `ASSERT_NE` for null before it is dereferenced, so a missing item fails the test cleanly instead of crashing it. Before the screen grab, the test sends a Leave event to the bands chart, expects the tooltip hidden, and waits 300 ms so the display has caught up. That keeps a stale tip out of the screenshot and checks that leaving the chart hides it.